Today the budget page after the report's table always comes out the same way: the budget lines with their contribution table, plus an optional extra section. The user cannot pick which parts of the page to include. The Monte Carlo result also cannot be printed, in either the HTML or the plain-text form. The wanted outcome is a page built from the sections the user switches on: the budget, the chart of error across the flow range, the Monte Carlo check and the allowed errors. The plain-text export should offer the same choice. That way reports carry only what the reader asked for.

In this header, budgetPageHtml now takes the pass and an optional ExtraSection and returns "" when the pass computed no contributions. budgetPageText emits only the lines and the table. I'll give both a Sections argument, defaulting to {}, so current callers keep compiling. The HTML function keeps extra in its third slot and adds sections after it. The text function puts sections before extra, so the two signatures differ in order, and I need to check every call site. The header now includes report/sections.h and forward-declares mc::Result, which keeps this header light of the Monte Carlo code. The HTML page should return "" when no contributions were computed or when none of its sections is on.

The Monte Carlo summary becomes an ExtraSection through monteCarloSection(r, sep): a title, rows and notes. The page then renders it like any other extra section instead of each caller formatting it. I also add kChartTitle for the chart when it stands alone. The allowed-errors page gets a pagesAfterTable overload that takes Sections and only adds the allowed page when Section::Allowed is set. Tests should cover:
- An empty selection gives "".
- Each single section gives only its own part.
- The text output gives the chart curves at their control points.
- The Monte Carlo rows appear only when MonteCarlo is on.